The widening benchmarks each carry their own copy of the same timing harness: a clock, a repeat count, two timed loops per iteration, manual iteration time and a ratio counter at the end. Other benchmarks, such as ones measuring the volume-scaling loops against memcpy, probably need exactly this comparison. Copying the harness again invites drift in how the ratio is measured. I want the turn-by-turn "speed as a fraction of the plain one" measurement written once and shared. The benchmarks should read as just the two operations being compared, and their counters and throughput figures should stay as they are.

Right now WideningWrite and WideningLoop share a steady_clock alias and a Seconds helper. They size a repeat count with Repeats, which gives (1 << 20) / cb and at least 1. Then, inside every benchmark iteration, they time a block of repeats of the measured operation, followed by a block of repeats of the plain operation. Only the first block goes to SetIterationTime, because the benchmarks run with UseManualTime. Both durations are also added to running totals, and at the end the counter is set to the plain total divided by the measured total. The two functions differ only in what sits inside the two inner loops, which shows the shape is generic.

That duplication is the problem. Any further benchmark that compares a loop against a plain baseline, for example the AVX2 scaling loops that now take two vectors a step, would copy the harness a third time. A small difference in where the clock is read, or in which side feeds SetIterationTime, would make the ratios disagree silently across files. So I am moving the harness into a shared header. It will be turns.h, with RepeatsFor for the repeat count and FractionInTurns. FractionInTurns takes the state, the repeat count and two callables, runs the for-each-state loop itself and returns the ratio, which the caller stores in its counter. The test file then contains only the two operations and the bookkeeping that belongs to it: the failed flag, SkipWithError, SetBytesProcessed and closing the probes.

I am passing lambdas rather than writing a macro or a base class. Lambdas keep the captured state, such as the KSCore objects, the packed and pcm buffers and the failed flag, local to the benchmark. They also inline cleanly, so the call through the helper should not add per-repeat cost that would skew the ratio.

The loop benchmark also builds its source pattern and destination buffer by hand and casts the char pattern to BYTE. I am folding that into a CopyBuffers type that owns both buffers and hands out Dest() and Source(). The DoNotOptimize calls on the two pointers stay in the benchmark, so the buffers still escape. Since the cbPacked local was used only once, I am computing cbRing / 4 * 3 at the call. There is one thing I have to keep. The old inner loops called benchmark::ClobberMemory after each widen and each memcpy. The new lambdas no longer do, so FractionInTurns must clobber memory after every call. Otherwise the repeated memcpy into the same destination could be collapsed. I will check that the helper does this for both sides.

Some details must carry over exactly. The helper must time the first callable for the manual iteration time and compute plain over measured, not the reverse, so the counters x_plain_write and x_memcpy keep their meaning. The repeat count must still be at least 1 for large sizes. For the write benchmark, each repeat must still call MoveEmptyRing before Write, so every write finds an empty ring. That ordering is why the explanatory comment stays above the call. I am also trimming the file header's claim that a busy machine slows both alike. The turns reduce that effect, but they do not guarantee it.

For checking, running the benchmarks at 1024 through 65536 ring bytes should give counter values and bytes-per-second in the same range as before. The write benchmark should still never hit "a write was refused". A sanity check is worth having too: if the helper is given the same callable twice, its fraction should come out close to 1. Any other benchmark files that still hand-roll this harness probably need a look so they move to the shared header as well.